When an edit cannot be written to disk, today's stores still keep it in memory. The library registers the item anyway, the vault holds the new secret, and the caller sees the change as if it took hold, yet it would vanish on restart. A failed save should change nothing in memory. Callers should also be able to tell "could not save" apart from an ordinary refusal.

Right now the library, the vault and the Airdock store return errors as plain strings. When the atomic write of an index fails, for example because a directory sits where the `.tmp` file should go, the edit has already been applied in memory. The library test even states that the held edit gets written later along with the next one. That gap between memory and disk is the problem. I want each edit to be staged, written, and only then committed. If the write fails, the in-memory state stays as it was and the error carries an `unsaved` flag, so the UI can say "nothing was saved" instead of showing a generic refusal. A string prefix like "Could not save: " is too weak a signal, so the error becomes a struct with `message` and `unsaved`.

This shared error type touches every store that uses it, the Airdock store included. So in this test file, the places that print or compare `error()` on `save` results switch to `.error().message`. The limit message "The Airdock holds at most 200 bots." stays as it is. Tests should pin down several things. A blocked temp file leaves the library empty with the old index file untouched, and `add_link` fails with `unsaved` too. The vault keeps "OLD" after a failed remove, lacks "KEY" after a failed set, and still shows both the same way on reopen. A credential store that is unavailable also counts as `unsaved`.